The grid-warp effects (WOBBEL, INOOP2 and probably others) each carry their own copy of the same Init, RenderFrame, Activate and Deactivate code. Only a few things differ between them: the table name, the texture file, the fill function and the table kind. This makes every warp effect harder to add and to keep in step. Each effect should state only what is particular to it, and its behaviour at run time should stay the same.

Today WobbelEffect::Init allocates the module-level warpTable once, but only while it is still null, so a second Init keeps the existing block. It then loads "Snoep.jpg" with GL_REPEAT and GL_LINEAR. RenderFrame returns early if the table was never allocated. Otherwise it calls FillWobbelTable, wraps DrawWarpMeshUnshaded in BeginWarpFrame(WarpBlending::Disable) and EndWarpFrame, and Activate and Deactivate upload and un-upload the texture. Inoop2Effect has the same code, except that it uses a ShadedWarpTable, "pakje.jpg", FillInoop2Table and DrawWarpMesh. The duplication comes from each effect owning the whole lifecycle when all it really supplies is data.

I will describe each effect as a constexpr GridWarpScene templated on its table type. It holds the name, the texture file and the fill function, and the constructor hands it to a shared GridWarpEffect base. The module's warpTable pointer is passed in as well, so the table still lives with the module. Passing a reference to that pointer lets the base set it on first Init and reuse it afterwards. I prefer a base with a scene template over a virtual per-effect hook, because the only variation is data plus the choice between shaded and unshaded drawing, and the table type can pick that. The base must keep the null check in RenderFrame, the blending mode and the texture parameters. The GL and warp headers move out of the effect files. Tests should pin down three things: the table is allocated only once across repeated Init calls, rendering does nothing before Init, and each table type draws with the matching mesh call.